On a 1024x768 screen under a window manager that draws title bars, some windows and dialogs open with their frame, or some of their buttons, past the screen's edge. Windows with layouts should be sized to fit the screen's available area, frame included, and scroll what does not fit. No needed button should be lost.

Today the header offers frameOf, room and place. frameOf gives the window's own frame once it is known, else another top-level window's. place moves a window inside the available area, or keeps its title inside if it is too large. Nothing sizes a window with a layout to that room, so a dialog whose layout asks for more than the screen holds ends up too big. The comment on frameOf is also too hopeful. The window system reports a window's own frame only after the window is mapped, not while it is being shown, so the first fit has to use a frame guessed from other windows.

I am adding fit(window, centre). When the layout's size fits the room, it fixes the window at that size. Otherwise it makes the window as large as the room allows, capped at the layout size plus a scroll bar for each direction that is cut. The window can still shrink to its layout's minimum, and the scrolling contents take what space is left. Then it places the window. When the real frame arrives and differs from the guessed one, fit runs again. This is the reason I am not simply calling place after show. The callers of place that have layouts probably need to switch to fit. The screen test should wait for windows to settle, check the frames the X server draws, require a title bar on each, and confirm that named buttons are shown.